The collection tests carry weight that no longer earns its place. Two `idsOf` helpers turn node lists or collections into id lists, and in an anonymous test namespace an unused helper only invites unused-function warnings. The `Graph` suite also has a combined test for associates and flatten walks over nested collections. The maintainers want it out of this file, as part of a wider trim of the test sources that drops dead helpers and retires several tests. The wanted outcome is a smaller collection test file that still builds cleanly, with the remaining tests unchanged.

The file defines two `idsOf` overloads, one over a vector of `Node*` and one over an `Orvek::Collection<Node*>` that forwards through `Support::toVector`. The remaining tests rely on `walk` and `expectElements` instead. I need to confirm that nothing else in the file calls `idsOf`. If so, both overloads can go together, since the collection overload exists only to feed the vector one. Leaving one behind would just recreate the dead-code warning.

The test `AssociatesAndFlattenWalkNestedCollections` rewires `_next` on five nodes. It checks `AssociatesCollection` through both a plain `MemberAccessor` and one returning a `VectorCollection` view, checks that leaves yield an empty result, and checks that `FlattenCollection` skips empty inner collections placed around two vectors and a set. I am dropping it as part of the same trim that touches the analyzer, object and archive test files. Whether associates and flatten walks keep coverage elsewhere still needs a look. I do not want to assume it. The simpler alternative would be to keep the test and delete only the helpers, but the trim is meant to cover both.

Beyond the deletions, I check that includes such as `<set>` are still needed by the remaining tests. I leave them alone unless they turn unused. `expectElements` and `walk` stay, because other tests still call them. The analyzer and object test files drop their own local `expectRaise` wrappers, and the other test files drop a few tests in the same spirit. Success here means the file compiles without unused-function warnings and every remaining test, such as `FilteringKindsSkipRejectedElements` and `TheWalkBodyMayEraseTheCurrentElement`, passes as before.